The adaptive driver that carries a particle from t to t1 is one long function. It interleaves aiming at the faces of the field boxes, taking and re-taking a step, landing short of an overshot face, and choosing the next step length, all through about a dozen local variables. That makes it hard to read, review or change one phase without disturbing the others. I want it reorganised so each phase reads on its own and the state carried between steps is explicit. The results, GSL statuses, returned step and the state kept for the next call must stay exactly as they are.

Today `drive_adaptive` does everything in one body. It checks whether the multistep history may continue (`continues`) and resets the driver if not, clears `control->ended`, and returns early on a zero span. It then bounds the level and works out `everywhere` and `shortest`. The main loop polls for interrupts, sets marks via `hold_marks` when `marks_stand` is false, calls `gsl_odeiv2_evolve_apply`, halves the step on `GSL_EBADFUNC`, and retries up to `landing_retries` times when `landing_share` reports an overshoot. It then sets `on_face`, picks the next `step` and counts `short_steps`. After the loop it releases `holding`, calls `settle_face_kick`, and stores the end state in the `ScaledControl`. The trouble is not a bug but density: `t_before`, `t_end`, `lands`, `failed_before`, `y_start` and `h_try` belong to one step, while `step`, `on_face`, `first_marks`, `t_marks`, `reach` and `short_steps` live across steps. Nothing in the code separates the two kinds.

I plan to turn the call into a small class local to the file, holding the call's settings and the cross-step state as members. Each step's own values go into a nested `Step` struct. The loop becomes four calls: aim at the faces, take the step, land short of faces, choose the next step. Each call gets the comment that now sits inline. I prefer this to splitting into free functions with long reference parameter lists, because those lists would be as hard to read as the present locals, and the reference to the caller's `t` is easier to hold as one member. A lambda-heavy version inside the function would keep the scope but not the clarity.

Order matters, so I need to keep it. The constructor does what happened before the zero-span check: the `continues` test, the driver reset and clearing `control->ended`. `drive_adaptive` then returns `GSL_SUCCESS` on zero span before anything else runs, so `boxes->holding` and `h` stay untouched there, as now. `bound_level`, the `resolve_inside` reset and the computation of `everywhere` and `shortest` move into a `prepare` step at the start of `run`. They still happen after the zero-span return. The initial `step` from `h` is independent of those and can be set beforehand.

The exits of the loop must map one to one. A stopped aim gives `GSL_EBADFUNC` without restoring `y`. A failed step restores `y_start` and `t_before`. No progress gives `GSL_ENOPROG`, and so does too many short steps, which I fold into a boolean from `choose_next_step`. `finish` always clears `holding` when boxes exist. Only on success does it settle the face kick, write `h` and record `t_end`, `sign`, `mass` and `y_end`. One detail to watch: `y_start` moves into the `Step` struct, so it is zero-initialised each step instead of left uninitialised. That is harmless, since it is copied from `y` before any read.

Nothing outside should need to change. The signature of `drive_adaptive` stays the same, and the helpers it calls (`hold_marks`, `landing_share`, `settle_face_kick`, `scale_momenta`) are used with the same arguments. I should still check that no other code relies on the function's layout, and that the nested anonymous namespace compiles cleanly inside the one already open.

Since behaviour must be identical, the tests should pin the outputs, not the structure. For tracked particles through boxes with faces, the final state, time, returned `h` and GSL status should match the current results bit for bit. That includes a particle lost on a face (`GSL_EBADFUNC` with the state left as now), `GSL_EMAXITER` on a small step budget, the short-step `GSL_ENOPROG` path, and a zero-span call. A resumed second call should also still carry its multistep history only when `continues` allows it.